The import panel's file lists and picture preview misbehave in several small ways. A click below the entries, or a Ctrl-click on the current one, leaves the list with a current entry that is not marked. The music preview keeps playing when the user clicks beside the entries. The picture preview seems to pick its decoder from the whole path, not the file's extension. Error boxes can open while the window is still busy. The gauge does not step once per chosen file. Fix these, and cover the panel's fixed texts, menus and focus with tests.

Today the panel builds each list as a plain QListView. The music half stops its preview on a click, and the existing test drives that by emitting the view's clicked signal by hand. That signal fires only when the press lands on an entry. A click in the empty space below the entries goes through QListView's default selection handling: it clears the selection and emits nothing we listen to. The current index survives, but it is no longer marked, and the preview keeps running. A Ctrl-click on the current entry toggles it off in the same way. I need to see both failures in a test, so the existing music test should click the viewport with QTest::mouseClick at the row's visual rectangle rather than emitting the signal. The new tests also click at a point near the bottom of the viewport, which is below the two or three short entries.

The fix I want lives in a small QListView subclass. It overrides selectionCommand so that an invalid index, or one that is already selected, gives NoUpdate. It also overrides mouseReleaseEvent to call a callback on every left click, on an entry or not. The music view connects that callback to AMLstClick. I could have hooked viewportEvent, or connected to pressed, but pressed also needs a valid index. Overriding the release handler covers the case that matters with the least machinery. The keyboard path should keep working through currentChanged. The new test checks that arrow keys, Home and End move the current entry and update the resolution label in ATSLab. It also checks that Space flips the tick and that a keyboard move stops the music preview. Moving an entry and unticking all must not stop it.

For the preview, the comment I am adding notes that only the save treats a ".bmp" anywhere in the path as a bitmap. Probably the preview shares that rule, so a JPEG inside a folder named "old.bmp" gets read as a bitmap. The preview should look only at the lower-cased suffix: "bmp" goes to LoadPicture, "jpg" or "jpeg" goes to DecodeJpeg, and anything else raises an error naming the native path. The test pins the awkward cases: the "old.bmp/a.jpg" folder, "b.JPEG", "c.Bmp", and a "d.png" whose bytes are really a JPEG, which must still fail.

That error has to appear after the busy state ends. So the show becomes P_TryShowCurrentPicture, which returns the message, and the caller shows it once the window is enabled again. The test's prompts record, for each error box, whether the frame was disabled at that moment, and the record must be a single false.

The gauge should step once per chosen path whether or not the path gets appended. ImportList::load therefore takes an optional progress callback called with each index, and the unit test expects steps 0 and 1 when nothing new is added. The window test expects gauge values 1, 2, then 0. The busy state also disturbs focus. After a picture load the focus should end up on APLst, and after the music save on AMSaveBtn. When a save leaves its button disabled, focus falls to the load button. Checking focus needs an active window, so the fixture makes the frame active and asserts that it worked.

Empty lists are an edge case. Keys, clicks, double-clicks, every menu action and the move, play and save buttons must do nothing there: no errors, no messages, and no PicInfo written. A reload that appends nothing must also leave no entry current. Finally, one test pins the fixed captions, tooltips, menu items with their separator, the 50 ms timer and the 14×5 indicator, so that later work does not change them silently.